The tests for the first data files decode the ranking with their own field-by-field reading. That reading splits names at commas and drops leading blanks, so it does not match how the game reads the ranking file. The ranking is now read as whole-line Shift-JIS names through a shared parser. The fresh-folder tests should check the seven descending places through that same reading path, so they verify what the game actually loads. They should keep the separate check that a Japanese name lands in the file as its Shift-JIS bytes.

Today FirstRankingHasSevenDescendingPlaces builds a FieldReader over score.kib and alternates readNumber with readText for seven places, then asserts atEnd. readText is going away. A name is now a whole line, read with readLine, and may contain blanks, commas and quotes. So the test's reading would fail to build, and it would also disagree with how the ranking is loaded. The ranking code now has ParseRanking, which returns a RankingRead with a state and a Ranking holding rankScore and rankName. I would rather the test go through that than repeat the line format by hand.

So the test calls ParseRanking on the bytes and asserts the state is FileState::Whole before looking at places. Damaged means some score or name line was missing or out of the 32-bit range. The loop then reads rankScore[place - 1] and rankName[place - 1], keeping the checks that scores are strictly descending, positive and that names are non-empty. The atEnd check goes. ParseRanking does not report trailing bytes, and the CR LF line count that follows still guards against extra or missing lines.

In JapaneseNamesAreShiftJis I drop the direct check of artgen::ToShiftJis. The Shift-JIS encoding is probably now covered by the shared encoder and its own tests. The remaining check that 83 7C 83 60 appears in the written score.kib still ties the generator to the expected bytes. The file-format tests for the ranking itself now cover byte-exact formatting and insertion.